The mapping from a simulated unit's model to its checksum operations is written out in several places. The command-handling file and the core file each have a private copy, and a test repeats the same conditional inline. If a model is ever added or changed, every copy has to be found and kept in sync. There should be one shared definition that all of them use.

Today this file has an anonymous-namespace helper, ops_of, that returns checksum_ops_crc32 when the model is SIM_UNIT_MODEL_CRC32 and checksum_ops_sha256 otherwise. It is used to init the checksum when a transfer begins and to update it for each batch body. The core file defines an identical ops_of for sim_unit_core_init. The checksum-text test spells the ternary out directly. Nothing is wrong yet, but the three copies could drift apart, and the test would then check a mapping the code no longer uses.

I will put a single inline function, sim_unit_ops, in the header next to the sim_unit_model enum. Then I will delete both local helpers and point every caller at it. The alternative is to give one file's helper external linkage and declare it elsewhere. That adds a declaration and a definition site for a one-liner, while an inline header function keeps the mapping beside the enum it switches on. Behaviour stays the same, including the fall-through to SHA-256 for any value that is not CRC32. The existing test that loops over both models through the shared function checks that it still matches the tool's parser.